The crowded-class reader's chunk sizes, the 4 KiB first and last chunk and the 128 KiB middle chunks, are private to its source file. Tests therefore hard-code those numbers to hit chunk boundaries. They should instead use the reader's own values, so the tests stay correct if the sizes change.

Today kEdge and kChunk sit in an anonymous namespace in the implementation file, next to kCachedChunks. The splitter test builds its boundary sizes from literals such as 4095, 8192 and 8192 + (128u << 10). It also reaches the crowded path only indirectly, through CContentClasses with a 64 KiB budget and 70 members. I want the tests to drive CCrowdedClass directly and to express every boundary in terms of its real chunk sizes. So I am moving both constants into the class as public static constexpr std::int64_t members and adding <cstdint> to the header for that type. The types and values stay as they were, so the implementation's arithmetic does not change.

kCachedChunks stays file-local, because no test needs it. Because the constants keep their signed type, the tests must cast them to std::size_t where they build sizes. The implementation probably refers to them unqualified from inside member functions, which still resolves, but I should check any free helper in that file that uses them. The splitter test should cover sizes just below, at and just above kEdge and 2 * kEdge, and at and just above 2 * kEdge + kChunk, with and without the helper thread. It should compare results with brute force and expect no unreadable members.